Account names can hold characters that GBK cannot represent, such as emoji. Configuration.ini, which is in GBK, remembers sign-ins by account name, so it cannot name such an account. Adding or renaming an account to such a name should be refused, and the user should be told which characters cannot be saved.

Today AddAccount and ModifyAccount only check that the name is non-empty before looking for duplicates and writing to 登陆表. A name like "啤酒🍺😀" goes straight into the database. The sign-in memory in Configuration.ini is GBK, so that name cannot be stored there. The fix is to refuse the name at the same point as the empty-name check, before any database work, so nothing is written. Checking only in the window would let other callers get around it, so the check belongs in the account functions. The new AccountResult::UnsavableName sits next to Duplicate.

To find the bad characters I want a Gbk helper that returns them, not a plain yes or no. The window can then name them in its message, "帐号中的“%1”无法保存". A character beyond the basic plane is two UTF-16 units, so the helper has to step over surrogate pairs whole. GBK holds none of these. A literal "?" in the name must not count as a failure just because the encoder also writes "?". The helper lists each bad character once. PermissionWindow needs a new case in both AddUser and ModifyUser. It keeps the typed input so the message can quote the characters that cannot be saved. A test should check that both functions refuse the name, that the row count stays the same, and that the old name is kept.